The ternary in CompileEffectSteps that fills each AnimeStep sits on one long line. That line is hard to read and probably runs past the project's line-length limit. It should be wrapped so the two branches are easy to compare, and the behaviour must not change.

In CompileEffectSteps, each part of an effect track becomes an AnimeStep. For the first effect (i == 0) the step is the part's picture with a zero duration and a flag of 1. For the others it is the picture with TenthsToTicks of the part's duration and a flag of 0. All of this is one conditional expression on a single overlong line. Splitting it so the alternative branch starts on its own line, with the colon lined up under the question mark, puts the two AnimeStep constructions one above the other. That makes the different fields easy to compare.

I am keeping the ternary rather than rewriting it as an if/else. That keeps the style of the closing assignment to track.back(), which is still a single-line ternary short enough to leave alone. This is a pure formatting change, so nothing else needs to change. The existing behaviour of the track contents is all that a test needs to keep confirming.